Building a knowledge sequence from a long trace costs too much per step. Every statement rehashes its whole fact list and looks up every proposition text again, even when a step states exactly what the step before it stated, as happens when a dictionary repeats a value. Callers need a cheap way to say "the same facts as last time" at a new step. The result of building should still agree with the literal level-by-level reference sequence, and steps with equal facts should still share one graph.

Right now the builder's member `add_step` turns a `StepKnowledge` into facts by calling `proposition` for each text. That call checks a map from owned strings to literals. `finish_step` then hands the whole pending vector to `intern`, which hashes it from scratch with `hash_of`, a hash seeded with the list size. A trace of a million steps therefore pays a string lookup per text and a full hash per step, even when it cycles through a few states or keeps stating the same thing.

I am taking the text handling out of the builder. `proposition` will no longer cache, and callers that meet a text often keep its literal themselves. The hash is folded fact by fact in `add_fact`, starting from `kNoFactsHash`, so closing a statement costs no second pass. A small ring of recently used lists is checked before the hash map. A new `repeat_step(t)` closes any open statement and reuses the list stated last. If nothing has been stated yet, it states no facts. This is cheaper than having callers rebuild an identical statement. The member `add_step` goes away along with the `StepKnowledge` include, so the tests switch to a free `add_step(builder, t, knowledge)`. Where that helper lives still needs a look. `KnowledgeSequence` also keeps its change points behind a shared pointer, so `PreparedKnowledge` can share them instead of copying a million entries.

The random test should mix repeats in with ordinary statements. The reference records the last statement, or an empty one before any statement, at the repeated step with `insert_or_assign`. It must also cover repeats that override an earlier statement of the same step, and repeats after an empty statement. The sharing test should keep checking `kSteps + 1` change points.